Case-insensitive comparisons in the text helpers build two lowercased copies for every call. Catalog decoding does this once per record when checking the parent id, which slows loading of large catalogs. The comparison should allocate nothing and keep its current treatment of double-byte characters.

Today EndsWithNoCase lowercases the tail of the text and the tail string with ToLowerAnsi and compares the two temporaries. Catalog decoding does the same with fields[0] and lastParent on every record. That means two heap strings per comparison just to answer yes or no. I want one exported equality helper that walks both views once. The header declares it, EndsWithNoCase calls it, and the catalog decoder uses it in place of the ToLowerAnsi pair. I could have had EndsWithNoCase call the decoder's logic, but a shared helper in the text module is the natural home.

Only single-byte A–Z are folded. When a byte IsLeadByte, that byte and its trail byte compare exactly, so a trail byte in the A–Z range is never folded. I assume ToLowerAnsi skips double-byte characters the same way, but that still needs a check. Sizes differing returns false at once. A lead byte in the last position has no trail byte, so only it is compared. Tests should cover mixed-case ASCII, a trail byte in the letter range that must not fold, unequal lengths, a trailing lone lead byte, and EndsWithNoCase results staying as before.